The main window's header picture and the Options dialog decide differently whether a chosen picture file can be used. The header goes by the file extension. It turns down a PNG named .jpg, or any picture with another extension, and falls back to the standard picture. The Options dialog loads the same file by its content. Both places should recognise a picture by what the file contains and resolve DOS-style paths the same way, so the preview and the header always agree.

Right now loadHeaderPicture in this file does its own work. formatOfExtension maps jpg/jpeg, png and bmp to a format and returns nothing for any other extension. hostFileOf sends anything that looks like a drive path through DosPathResolver with the environment's DriveTable. The QImageReader then has auto-detection switched off on purpose, so a PNG named .jpg is refused. Meanwhile GeneralOptionsTab::CheckToolbar uses QPixmap::load on languageFileHostPath, which detects the format from content. That mismatch is the bug. The dialog can accept a picture that the main window later rejects, and the main window then sets ToolIntUse.

I don't want to loosen the extension check here and still keep two separate loaders. Instead I'll move the reading into one settings-level function, readHeaderPicture, returning a QImage. Both CheckToolbar in the main window and the Options tab will call it and convert with QPixmap::fromImage. This file then holds only the painting of the standard header, so loadHeaderPicture, its helpers and the includes for DosPathResolver, DriveTable, QFileInfo, QImageReader and QRegularExpression go away. The main window includes the new header in place of this one.

The tests should check that a PNG named .jpg and a PNG with a .gif extension are now accepted. A text file named .jpg, a missing file and an empty name must still fall back to the standard picture. DOS paths must still resolve.